When a run is killed, its private scratch folders stay behind in the data and temporary folders, and they pile up across runs. Folders left by dead runs should be cleaned up later, and a run that is ended by a termination signal should remove its own scratch folders.

This Windows file's makePrivateFolder builds a private folder under PrivateSecurity, and removeFolder deletes the tree. Nothing records that a live process owns the folder. So a later run cannot tell an abandoned folder from one still in use, and a killed run leaves its folder forever. I want an owner mark on each scratch folder, using the shared owner_lock.h, so sweeps can test whether the owner is gone. The marking and sweeping is the same on every system, so it belongs in the shared files.cpp. This per-system code keeps only the raw creation, which I rename makeUnmarkedFolder, as the POSIX file does too.

removeFolder has to drop the mark before it deletes the folder. On Windows a held lock keeps the folder from being deleted, so dropMark comes first, before the early return for a missing directory. Tests should cover three things: a folder is swept only when its owner is gone, a marked live folder survives a sweep, and removeFolder succeeds on a marked folder.